Each record line names the area being written when the run ended, and it does so even for a unit that updated. On a successful unit that field means nothing and suggests it stopped partway. I want the area recorded only for runs that did not reach their end, so a reader of the record can tell where a failed unit stopped. I also want the report built from a record to say exactly what the station's own summary said.

Right now UnitRun::Run copies progress.area() into outcome_.area whatever the RunResult is. A succeeded run therefore carries the last area it wrote, such as "map". The record line then writes an "area" key for it, because that key is skipped only when the string is empty. The fix is to set the area only when run is not RunResult::kSucceeded. I don't want to clear it later at record time, because UnitOutcome and UnitEnd carry it too, and all three should agree. Their comments on UnitRecord, UnitEnd and UnitOutcome need rewording to match. A run that fails before any area still has an empty area, so it writes no key. The test can still expect one for each failed unit, probably because those stop mid-write.

In the FlashAll test with one failing and one pulled-out device, I want every line to have "area" exactly when its result is "failed". The test should also take the station's stdout from the last "Units: " onward and require the report subcommand's stdout to equal it exactly. A substring match would let the two outputs drift apart. The existing Units/Updated/Failed counts then get checked against that summary.